Starting a monitored program takes one lock shared by every program. That lock stays held while the code looks for a running copy and while it creates the new process, so one slow start holds up the starts of all other programs. A start can also go ahead after monitoring has been stopped, which leaves a process that nobody watches. Other problems in the same path:

- An old instance that takes longer than a moment to exit gets no fair wait.
- The configured message can hold the monitor thread indefinitely.

Starts should stay independent across programs, stop promptly, and never leave orphans.

Today `ClaimOrLaunch` holds `ClaimLock()`, a single process-wide critical section, for the whole decision. That covers `CopyInstanceIds`, `FindProcessRunning` walking the processes, `LaunchExecutable` calling `CreateProcessW`, and `SetProgramAttachment`. The lock guarantees that two records of the same executable never take the same process. It also serialises unrelated programs behind whatever is slowest. Because it is a plain critical section, a thread waiting on it cannot notice that monitoring has stopped. After `CreateProcessW` the new process is attached unconditionally, even if the run has just ended.

The exclusion only matters per executable, so I want a claim per executable instead of a global lock. I'll keep a short list of keys under a lock that is held only to scan, append or remove from that list. The key is an FNV-1a hash of the upper-cased normalised long full path. A collision only makes two unrelated starts wait for each other, which is harmless, so I don't need to store strings. A waiter polls `TryClaim` every 20 ms through `WaitUnlessStopped`. It gives up, holding nothing, when the run stops. An RAII `CExecutableClaim` releases the key on every exit path.

Both outcomes of the claim need to respect the stop. `SetProgramAttachment` can refuse once the run is over, so an attach that fails yields `Claimed::Nothing`. A process we started but could not record gets `TerminateProcess` and a trace line. A failed launch still reports its error unless the run stopped meanwhile. The started handle moves into a `CHandle`. `StartProgram` detaches that handle only if `StartExitWatcher` accepted it, which removes the old manual `CloseHandle` branch.

Ending the previous instance now goes through a new `EndInstance` instead of `KillProgramProcess`. It calls `EndProcessRunning` with a 1000 ms usual wait:
- On `Gone`, the start proceeds.
- On `Refused`, it logs the survivor and stops, so no second copy piles up.
- On `Ending`, it logs that the process is exiting, marks the record ending, repaints, waits on the handle until exit or stop, and then clears the mark.

The configured message moves into `SendConfiguredMessage` without `SMTO_NOTIMEOUTIFNOTHUNG`. The 200 ms becomes a real limit, so a program that answers from a nested loop can't pin the thread. The exit watcher no longer stores its handle in `record->processHandle`. Ownership now rests with the watcher alone. Whether any remaining readers of that field need updating is something I still need to check.

For tests I'm adding two seams, `g_launchSeam` just before `CreateProcessW` and `g_exitWatchSeam` just after the watcher reads the exit time. A test should pin down the following:
- Two records of one executable, started together, produce one process, and the second record attaches to it or waits.
- Two different executables start concurrently even while one is held inside the launch seam.
- Stopping monitoring while a launch is held inside the seam leaves no new process running and no attachment recorded.
- A waiter on a held claim returns promptly after the stop.
- An old instance that exits slowly is waited for and then replaced, and one that refuses is left as the instance.
- A watcher of an earlier instance, held at the exit seam while a new run begins, does not mark the new instance.